When a case file describes a screw made of zones, the quiet run path (no window, no results file) refuses it outright. It prints a message pointing the user to the Screw page or to kelvado-cli with --rpm. Case files can now carry their own screw speed on an "rpm = R" line, so a zoned case that names its speed should simply run, driven at that speed. Only a zoned case with no speed should be refused, with a message that says how to add one.

Today RunCase sees a non-empty data.zones and returns an ImproperInput outcome straight away with a qWarning. Running the zones as one plain channel would give another screw's numbers, so the refusal is right, but nothing lets the case supply a speed. The case reader now accepts an rpm line. It checks that the value is a number above zero and stores it in data.rpm, rewritten to the reader's decimal separator. The CLI now reads the speed from the case too. So RunCase can drive the screw exactly as the CLI's DriveBySpeed does, by calling DrivenCase with the inputs, the zones and the speed, and then taking back the driven inputs and zones.

I build the RunRequest first so the driven inputs and zones can be moved into it. I don't reimplement the zone-to-channel mapping here, because DrivenCase already does it and reports a settled outcome when it can't proceed. When it does, I pass its message to qWarning and use its status. The zones come back as strings, so I parse them with ParseZones. If that parse does not produce a vector of zones, or there is no rpm, the run is refused with a message naming the "rpm = R" line and the Screw page. The reader has already validated the zones, so parse failure should not happen. I parse the speed with '.' as the separator. That probably matches how RunCase's caller reads the case file, but it needs a check. If parsing fails, value_or(0) hands DrivenCase a zero, and I need to confirm that DrivenCase settles on that rather than running.

Tests should cover four cases. A zoned case with a valid rpm runs and does not return ImproperInput. A zoned case without rpm returns ImproperInput. A settled outcome from DrivenCase carries its own status. A case without zones behaves as before.